When a test run inside its own network namespace crashes, it is reported as skipped, as if the namespace could not be set up. A crash should count as a failure. Only a real failure to create the namespace should skip the run.

RunInOwnNetwork reads the child's output and then decides whether the run never really started. Today it returns early, with started left false, whenever the exit status is not NormalExit. So a child that crashes is treated the same as one that could not unshare a network namespace, and the crash is hidden as a skip. The second clause is also loose. It accepts any nonzero exit whose output contains "unshare:" anywhere, so a test that merely prints that text while failing would be skipped as well.

I'll keep the skip only for a normal exit with a nonzero code where either the code is kSetUpFailed or the output begins with "unshare:". Checking the start of the output is narrower, since the failure message probably comes first when the namespace cannot be made. A crash now falls through: started becomes true, and passed is false because the exit is abnormal. Tests should cover a crashing child (started, not passed), a kSetUpFailed exit and an "unshare:" prefix (both skipped), and a failing test whose output holds "unshare:" in the middle (started and failed).